Opening audio can crash the process inside libpulse. Today we bring up SDL audio first and, once SDL reports it picked PulseAudio, we switch to our own PulseAudio output and shut SDL's subsystem down again. That quick start-and-stop can abort when a PulseAudio server is appearing or disappearing at that moment. We want our own PulseAudio output used wherever SDL would have picked PulseAudio, without briefly starting SDL's PulseAudio driver. A user's SDL_AUDIODRIVER choice should still be honoured.

Right now open_on_driver calls start_sdl_audio, then reads SDL_GetCurrentAudioDriver. If that reports "pulseaudio", it tries open_pulse_device and, on success, calls SDL_QuitSubSystem(SDL_INIT_AUDIO) at once. So we use SDL only to find out whether a Pulse server answers, and then tear its driver down. That driver has a hotplug thread. If it is taken down right after starting, while a server is coming or going, it can hit libpulse in a bad state and abort. Probing through SDL is the cause, so probing has to happen without SDL.

My plan is to try open_pulse_device first in open_sdl_device, before any SDL call. Our own client already fails if no server answers, so it works as the probe. If it succeeds we return without ever starting SDL audio. If it fails we fall back to open_on_driver(nullptr, …) as before, then to the silent clock. open_on_driver no longer needs the Pulse branch and just opens an SdlDevice. The one thing SDL's choice gave us was respect for SDL_AUDIODRIVER. I keep that with a small check: Pulse is SDL's pick when the variable is unset or empty, or when it begins with "pulseaudio" followed by the end of the string or a comma. A value like "alsa,pulseaudio" means something else comes first, so we skip our Pulse device. A name that merely starts with "pulseaudio" but continues with other characters does not count.

The header comment on open_sdl_device needs to describe the new order. Tests should cover the SDL_AUDIODRIVER rule for these cases: unset, empty, exactly "pulseaudio", "pulseaudio,alsa", "alsa", and a longer name that starts with "pulseaudio". They should also check that a failed Pulse open falls through to SDL. The pulse_error string is discarded there, which is probably fine because the fallback device reports its own error.